The edition combo box on the main form has a hard-coded list of "United States" and "United Kingdom". It can drift from the editions the app actually knows how to fetch, and adding an edition means editing the form by hand. The choices offered to the user should come from the same edition data the news run uses, so the two always match.

Today BuildControls fills SunSimpleComboBox with a fixed two-item list. Nothing ties those labels to the editions the fetching side uses, so the two can quietly disagree. The form already gets its collaborators through FormDependencies. I can add an editions source there and hand it to AppCore through AppPorts next to Drives, Settings and Startup. That way the run logic and the combo box read from one object. Making the form own a separate list would just keep two copies. The shared header moves from Sections to Editions, and the includes in other sources follow that rename.

In the combo box I'll loop over Editions() and add each entry's Entry text. It goes through FromBytes, because the entries are byte strings. I keep setCurrentIndex(0) as it is, which assumes the list is never empty and that the run side reads the combo index in the same order. That ordering match is probably worth checking. A test should show that the combo items equal the provider's entries in order, and that the selected index maps to the matching edition when a run starts.